Text handling such as case folding, number parsing and field splitting is written out again in several files, each copy slightly different: std::toupper in one place, ASCII-only folding in another. Window-title matching should follow the same shared text rules as the rest of the code, so behaviour stays consistent and the logic is maintained in one place.

Today MatchTopWindow reads a window title into a fixed 256-byte buffer, upper-cases it in place with std::toupper through an unsigned char cast, and hands it to WildcardMatch. That std::toupper depends on the C locale, while WildcardMatch folds its own characters with an ASCII-only helper. The same per-character loop also appears in the registry code's UpperCased. Other files carry their own number parsers too. Now that the wildcard matcher moves into the portable area and shared text rules offer UpperCased and UpperAscii, I want this file to use UpperCased(title) instead of its own loop. Then <cctype> is no longer needed here, and the Wildcard include has to point at its new location.

One subtlety: non-ASCII bytes may now fold differently than under std::toupper. That depends on how the shared UpperCased is written, which I still need to check. A test should pin down that a title pattern matches mixed-case titles, and that a title with no text still behaves the same.